The header for the process life cycle (start-up, frame loop, shut-down) also carries the shared window and view state, the loaded fonts, pictures and sounds, the build number, and the window-opening routine. Any part of the planner that only needs the shared state or the assets has to include the life-cycle header, so lower rooms depend on the one at the top. I want the life-cycle header to declare only the life cycle, and the shared state to be reachable without it. Then the dependency runs one way, and tests can reset the state cleanly.

Today this header declares AppMain, MainLoop, ShutDown and LoopTurn. It also holds the AppState struct with its global app, the Assets struct with its global assets, kBuildNo and OpenMainWindow. The start-up source file defines app and assets and implements OpenMainWindow. That function opens the window at screenW by screenH and falls back to 1200 by 720 when the window comes out narrower than asked. It then sets colsW and rowsH from the screen size. Because the shared state lives here, every room that reads app or assets pulls in the life-cycle header and its platform include. So the top of the program sits underneath everything else.

I'll move AppState, Assets and kBuildNo, unchanged, into a new base header, planner/state.h. That header sits beneath every other planner header and is the only one that includes platform/platform.h for them. The definitions of app and assets go into a small source file of their own. I could instead forward-declare the structs and keep them here, but the globals are used by value everywhere. A separate base header is the only way to break the upward include. OpenMainWindow is about the window, not the life cycle, so it moves to planner/window.h, which start-up now includes alongside state.h. Its body leaves start-up, and wherever it lands it should keep the same fallback and the same colsW and rowsH arithmetic. After the move, this header keeps only the four life-cycle declarations. It needs no includes, and its comment should say that it stands on top and no room includes it.

Every file that used app, assets, kBuildNo or OpenMainWindow through this header now has to include state.h or window.h directly. I still need to go through the other planner sources and the tests to find them. The build will flag any I miss. Nothing in AppState's fields or defaults changes.

A test should confirm that a fresh app = AppState{} restores the defaults, such as screenW 1200, screenH 720 and frameDelay 30. LoopTurn should still work when the test includes only this header and state.h. Tests that call OpenMainWindow should keep checking the narrow-desktop fallback to 1200 by 720.